The custom phrase dialog keeps its list inside the adapter. What its controls do to that list cannot be checked without the window. The list needs to be held apart from the window, with everything the controls do to it: add, edit, remove, per-row and all-row toggles, and "恢复默认". Nothing may reach the phrase file or the default configuration until the user confirms. A test can then confirm that edits keep a row's on/off state, that line breaks round-trip, and that the predefined-phrase wish is saved.

Today the header offers only the record-level pieces. SetPhraseEnabled and AllPhrasesEnabled act on PhraseRecord, and StorePredefinedPhraseWish writes "tempvar/user_need_sys_phrase" and "switches/@6/reset" along with the window's integer. ReadUserPhrases and WriteUserPhrases handle the file. The dialog's behaviour on top of these probably lives in CUserPhraseAdapter, where no test can reach it. The data the dialog shows has to be escaped and unescaped, and the sign of a row's position has to survive an edit. That logic is easy to get wrong. I will put it in a small class next to these helpers rather than leaving it in the adapter. The class holds the records plus a predefined-wanted flag. Load reads the file and turns the window's wish into that flag. Confirm is the only method that stores the wish and writes the file, so cancelling leaves the file and the configuration untouched.

Add stores the phrase with its line breaks escaped. EditInput unescapes the phrase and gives the position as an absolute value. ApplyEdit keeps the row's current sign, so a switched-off row stays off. Remove and SetEnabled ignore rows out of range, while EditInput and ApplyEdit use at() and throw. RestoreDefaults clears every row and wants the predefined phrases again. The adapter still needs rewiring to use the class. The test should cover the whole path. It should add a phrase containing "\n", switch one row off, edit it, confirm, and check the written records, including -4. It should then reload, turn all rows on, restore defaults, and confirm. After that, the file should be empty, the wish should be 1, and the deployed config should read need_sys_phrase 1.